When a read stops at its first row, such as the "already uploaded?" check an upload makes, the statement behind it may stay open. If the file being read uses a rollback journal, as a head office's may, the open read can keep another connection's write out until it times out. Reads through a head-office link also need to leave no statements behind, or a service that runs for months slowly piles them up. A first-row read should end its statement however it was run: prepared, as plain text, or through the link. Repeated linked reads should hold no more statements than after the first. Both need tests.

The connection class offers `queryFirst` in two forms. One takes only the SQL text. The other takes the text plus a prepared form with bound values. There is also `setLink`, which makes another SQLite file reachable under a name like `HQ`, so a query can read `[HQ].[Doc]`. A first-row read only wants the first row. If the statement is left stepped but neither reset nor finalized, SQLite keeps its read transaction open. In rollback-journal mode (`journal_mode=DELETE`), that shared lock stops any other connection from committing. WAL hides this, so the problem only shows on files kept without it, which a head office's file may be. Whether each `queryFirst` path now ends its statement promptly still needs a look. I want a test that holds all three paths to it either way.

The first test opens two connections to one file with `writeAheadLog` off. It asserts the journal mode really is `delete`, because otherwise the test proves nothing. The writer creates a small `Doc` table with three rows for `C1`, so a first-row read always has rows left it does not consume. The test then runs three cases: a prepared read and a text read on the reader connection, and a linked read on the fixture's own `db` through `setLink`. After each read, which must succeed and find a row, the writer inserts at once and must succeed. If any path leaves its statement active, that insert fails busy. Table-driven cases with `SCOPED_TRACE` show which path broke. Each insert adds a `C2` row, which does not match the `C1` filter, so later cases are unaffected.

The second concern is statement lifetime on linked reads. Statements kept for reuse are fine on the main file. A linked file, though, is attached only for the one read, so a statement prepared against it should not be kept. If it were kept, each read would probably add another. I cannot measure that through Qt's SQL layer. I need the raw `sqlite3*` and `sqlite3_next_stmt` to count the statements the connection still holds, so the test file includes `sqlite3.h`. I also need a test-support accessor that returns the handle, or null when the driver's statements are not the library's. In that case the test skips rather than fails. That accessor probably has to be added alongside.

I count against a baseline taken after the first round, not against zero. Reads on the main file may legitimately keep statements for reuse, and the first round may warm some. One round covers three linked entry points: `query` over the whole table, the prepared `queryFirst`, and `execBatch` with an `INSERT ... SELECT` from the linked table into a local `T`. Twenty more rounds must leave the count unchanged. Twenty is enough to show growth without making the test slow.

The head-office file for this test is built by a short-lived connection in its own scope. That connection is closed before linking, so it holds no lock on the file and adds no statement to the count. That matters because the count is taken on `db`'s handle alone.

If either test fails, the fix belongs in how `queryFirst` and the linked paths release their statements. The two tests pin the outcome: a writer can commit right after a first-row read on any path, and repeated linked reads leave the statement count where the first round left it.